The folder listing still describes every name with DOS-style attribute bits (system, folder, archive, read-only, hidden), a DOS-format timestamp and a caller-supplied attribute filter. On POSIX this is a poor fit: "system" is overloaded to mean both "broken link" and "FIFO, socket or device". The listing should say plainly what each name leads to (folder, regular file, broken link, anything else) and give its modification time in ordinary Unix seconds. The add walker must keep skipping and filtering exactly the same entries.

Today MatchNext builds an attribute word for each name. A broken link and a FIFO, socket or device both get kAttrSystem, folders get kAttrFolder and regular files get kAttrArchive. Read-only and hidden are worked out from the mode and the leading dot. The time is stored as UnixToDosTime(st_mtime), and FindFirstEntry drops names using an excluded-attributes mask derived from wantedAttributes. The add walker reads these bits. FileWanted rejects anything with kAttrSystem and hands the DOS time to WithinAgeLimit. AddFolderFiles recurses when kAttrFolder is set. WalkSubfolder also tests kAttrSystem, although AttributesOf never sets it together with kAttrFolder, so that test probably never fires.

I'm replacing the attribute bits with a single kind: folder, regular, link for a link that leads nowhere, and other for the rest. The entry will carry the raw mtime, and FindFirstEntry loses its attribute argument. The alternative is to keep the bits and just add a kind, but then the overloaded "system" meaning and the unused filter mask would stay around. Every caller passes kAttrAny here anyway. In this file, FileWanted rejects link and other, which is exactly the set kAttrSystem covered. WalkSubfolder keeps its guard as a link check. The folder test becomes a kind comparison. The age limit still works in DOS time, so I convert the modified value at the call with UnixToDosTime. DosTime.h moves here and out of the listing code.

Other callers must drop the attribute argument as well, such as IsEmptyFile and FolderIdentity. Nothing in this file reads read-only or hidden, but other users of those bits still need a look. The listing test should pin the kind of every fixture name, including the pipe, the broken link and the links to a file and a folder. It should also check that modified equals st_mtime. On the walker side, a pipe and a broken link must still be skipped, and the age limit must filter as before.